The rules and the application talk through bare integers. The rules pick sound effects by number and set the application's mode by number, using their own copy of the main loop's mode numbers that has to be kept in sync by hand. The "human vs computer or two humans" setting lives in the application, even though it is really a rules concept. I want the rules to report what happened: a game started, a game ended, the player asked to leave. They should name sounds with a proper type and leave it to the application to decide what to show.

Today `RulesHost` offers `PlayEffect(int)`, `SetMode(int)` and `PauseToMenu()`. The rules call `SetMode(ModeOpening)` from `NewGame` and `SetMode(ModeGameOver)` from `CheckEnd`. Those values come from a `game::Mode` enum whose comment says it uses the same numbers as the main loop's `GameMode`. Nothing enforces that match. `Game::SetMode` just stores whatever integer arrives. Sounds work the same way through a numbered `Effect` enum. `GameKind` sits in the application header, but the rules are what care who is seated.

So I'm turning the host interface into event reports. `PlaySound` takes a typed `game::Sound`, and there are `GameStarted`, `GameEnded` and `LeaveRequested`. The application maps these onto its own modes: Opening, GameOver, and Menu. This beats keeping a typed mode enum in the rules, because that would still make the rules decide application state. `GameKind` moves into `game`, so `Game` has to qualify it everywhere it uses it. `Game::PlaySound` passes the sound straight to `SoundManager::PlaySound`. I still need to check that this call accepts the new type, probably through an implicit enum-to-int conversion.

One behaviour shifts on purpose. `LeaveRequested` now sets the mode to Menu before the no-`menuGui` early quit, so the mode is Menu even when the program exits. The recording host in the tests needs rewriting. It should record reports in order alongside sounds. The tests should pin down three things: `NewGame` reports Started before the view reset, `CheckEnd` plays win or lose before reporting Ended (a blocked draw reports Ended with no sound), and Escape on a human turn reports Leave exactly once.